When a drop-down list from the embedded frame is open on Windows, a click on the host application's own window passes straight through. The host gets the press and reacts to it, as if the list were not there. The list should hold the mouse while it is open. A click anywhere outside it, including on the host's other windows, should only close the list, with no change to the selection and nothing delivered to the host. Afterwards the mouse should be free again, so the next click reaches the host as usual.

Right now the frame window only holds the mouse capture from a press until the last button is released. The button-up handling calls ReleaseCapture once the key state in wParam shows no buttons held. Opening a list by a click therefore loses the capture on that click's release, and opening it programmatically never takes a capture at all. The platform frame already has takeFocus and releaseFocus for the keyboard side of an open list. I want the matching pair for the pointer, grabPointer and releasePointer, overriding a platform interface hook, plus a pointerGrabbed flag on the frame. grabPointer calls SetCapture on the window. Windows then routes presses over windows of the same thread to us, and over other programs' windows only while a button is down.

The button-up path must stop releasing the capture while pointerGrabbed is set. Otherwise the opening click's release would drop the grab at once. releasePointer clears the flag and releases the capture only if the window still holds it and no left, right or middle button is down. When the press that closes the list still has its button held, the existing button-up path ends the capture on that release, because the flag is already clear by then. WM_CAPTURECHANGED needs handling too. If another window takes the mouse, the flag goes false, so a later release does not call ReleaseCapture on a capture we no longer own. The list simply keeps working within the frame.

The test should pin down several things. The capture is on the child while the list is open. A click on the host closes the list without raising the host's press count or changing the index. GetCapture is null afterwards, and a second host click does register. The same should hold for a list opened through popup() with no click. The header comment on input capture needs the new rule too.